"My city" takes its time-zone correction from the system only when the default options are first built. After that, a switch between standard and daylight time leaves the stored correction stale. The system time zone should be read in one shared place, and "My city" should be brought up to date when the zone has changed. The stored correction must never be written as -0.0.

In this file, `system_time_zone()` calls `localtime_r` on the current time and turns `tm_gmtoff` into `correction_hours` (negating the seconds before dividing, so it is never -0.0). It also maps `tm_isdst` to the states 0, 1 and 2. `make_default_options` copies that result into `o.my_city`. The declaration sits in the options header. The "My city" code now needs the same reading at load time so it can check and update the stored city. That code already has a `SystemTimeZone` of its own, which keeps `utc_offset_seconds` and works out `correction_hours()`. Keeping two structs with the same name and job would clash, so I drop the copy here and the one in the options header. I include the my-city header and call `system_time_zone_now()`, where `correction_hours` is now a method.

The -0.0 guarantee has to survive the move. The shared method negated after the cast, so I change it to negate the long before converting, and I keep the "never -0.0" note with it. The options tests switch to `system_time_zone_now()` and `correction_hours()`. They should still pin TZ=UTC+5 to a correction of 5.0 and state 1, and check that the defaults match the live zone. The CLI settings loader probably needs the call to `check_my_city` and a re-save of the options when the city changed.